Each Qt test program sets up its own application object by hand. This setup is copied from file to file, with small differences: the static argc/argv, a gtest environment, and teardown. The value list editor tests have their own copy of this. The tests should share one way of owning the application for the whole run. That way each test file only names its program, and the lifetime rules live in one place.

Today this file defines an AppEnvironment class derived from testing::Environment. Its SetUp builds a QApplication from a static argc/argv holding "test_value_list_editor". Its TearDown resets the application. It registers itself through AddGlobalTestEnvironment, and app() casts QCoreApplication::instance() back through a static member. The settings window, main window and button-measuring tests each hold a near copy of the same code, some with extra creation or teardown steps. I want one shared helper in tests/support/application.h. A variant of it registers the environment and can take optional hooks to run after creation and before destruction. A scoped form is for code like MeasureButtonCentres that builds its own application.

Here the move is simple: no hooks are needed, only the program name. app() can now just return *qApp, since the helper owns the instance. The object still has to exist from before the first test until after the last one, as before, and the helper has to keep that guarantee. The existing editor tests are the check that nothing changed. They should run unchanged, because app() still hands back the live QApplication.